The read-calling worker pool starts, names and joins its threads by hand. It also handles the failure to start a thread by hand. This logic probably exists in other places too, so each copy can drift on naming, error reporting or shutdown. I want the pool to use shared behaviour, so that a failed thread start still stops the queue and still reports "Failed to build the worker thread pool".

Right now `run_pool` builds a `std::vector<std::thread>` and reserves `count` slots. In a loop it spawns threads that set the name "worker-{index}" and then call `run_worker` with a copy of the sender. If a `std::system_error` is caught, it records a `Report` with that context, calls `queue.stop()` and breaks. Then it joins every thread that did start. That is generic pool boilerplate: starting, naming, catching the failure, telling the caller to stop, and joining. So I want to move it into a shared helper in `utils/worker_threads.hpp`, which takes a count, a name prefix, a per-index body and an on-failure callback. Other pools can then share exactly the same behaviour. The helper has to be written alongside this (or checked, if it exists), and it must still join the threads that did start before it returns.

The per-thread body must still get its own `RowSender` copy. The writer only sees the channel close when every sender is gone, so each worker builds `RowSender(sender)` and lets it go when `run_worker` returns. The original `sender` argument stays alive until `run_pool` returns, which is the same as before. I attach the context through `with_context` rather than building a `Report` here. A test should force a thread-start failure and check four things: the queue is stopped, the threads that did start are joined, the returned status carries the context message, and the writer still finishes once the senders are dropped.